The hyper distance-selection dialogue accepts any reply to its two yes/no questions, about relative constraints and about prior knowledge from dihedral angles. A typo silently counts as "no". Unrecognised answers should be refused and asked again, like other prompts that check their replies.

Today selec_dis_for_hyper reads the two answers with ReadAnswer and ignores its result. It then derives relative and prior from StartsWithNoCase(answer, "y"). So anything not starting with "y" is taken as no, including a mistyped "ues". End of input or "exit" also falls through to the next question instead of ending the dialogue. The coupling-kinds question just above already uses a checked ask and returns FailCommand("") when it fails. I'll give both yes/no questions the same treatment with the shared AskOneOf helper, offering "yes" and "no" and describing them as "yes or no".

I'm not using AskYesNo, because it takes a default and its own format, while these prompts already print [y/n] and the y-prefix test downstream can stay unchanged. NamesOneOf matches on a shared prefix, so "y" and "N" are accepted. AskOneOf also accepts anything TakesAsText allows, and I still need to check what that covers. A test should check three things: a bad reply re-prompts, "y" and "no" set the flags correctly, and end of input makes the command fail.